Archive event lists give no way to see what a given event actually changed in a machine's composition. The user has to compare compositions by hand. The event lists should offer a "Сравнить" command that shows, for the current event, what it changed in the composition.

Each archive list is described by an ArchiveListDef. The window reads flags from it to decide its behaviour: enterChooses adds a Выбрать command, toolBarColumn shows a column for the current row in the tool bar, and marksDevices lets the DeviceRows delegate colour attached devices. So the natural place to say "this list can compare events" is one more flag on the definition, off by default, and set only for the event lists. I prefer that to checking the ArchiveListId inside the window, because the window already keys its features off the definition rather than the id.

ArchiveListWindow will then build the Сравнить command when the flag is set, probably opening a new event-compare window for the current row. While I'm here I'm tidying pointer and reference spacing to the style the other files now use. A test should confirm that only lists with the flag get the command, and that invoking it on a row opens the comparison.